The `output` command checks its argument against the literal words "on" and "off" with its own refusal message. Sequence files also name switch states. I want `output` to accept exactly the words a sequence file does and to refuse anything else with the same message, so the command line and files never disagree.

Today `prepareOutput` takes the first argument and compares it exactly against "on" and "off". Anything else, including a missing argument (which reads as an empty string), is refused with "output takes on or off, not '%1'". Otherwise the run lambda captures `on` as a bool and goes on to switch the output at `context.options.address`. The rule lives only here. Sequence-file reading probably has its own notion of a switch word, so the two can drift apart.

Rather than add more literal comparisons here, I'll route the argument through the shared `parseSwitch`. Its result tests as true on success, carries an `error` text on failure, and dereferences to the bool. I pass that error straight to `Prepared::refused` instead of writing a separate message, and capture `*switched` as `on`, so the rest of the lambda, including the stop handling, stays as it is. The refusal text may change to whatever `parseSwitch` reports, so I still need to look at any test or script that matches the old message. Tests should pin that "on" and "off" still prepare a run with the right state, and that a bad word and a missing argument are both refused with the parser's error. Whether case or other spellings are accepted follows `parseSwitch`, and a test should fix that explicitly.